Programs that pump their message queue for a fixed time, such as PumpMessagesFor, spin the processor when the queue is empty, because there is no way to sleep until input arrives. The user layer should offer the Win32 call programs use for this, MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. It should sleep until a message, the quit, a due timer or a user action arrives, or until the time runs out. It must work on the virtual clock and let the user act during the wait.

Today the only place that sleeps is WaitForUser. It paints what is pending, computes by hand the milliseconds to the nearest timer, and hands that to the backend's Idle. Loops that pump for a while, like PumpMessagesFor, just peek again and again. I want a real MsgWaitForMultipleObjects, declared in the header next to the other message calls. To share logic, I'll pull the timer computation out into UntilNextTimer, and also add InputWaiting, which covers a non-empty queue, a posted quit, or a timer due now. WaitForUser then shrinks to Idle(UntilNextTimer()).

The wait loop returns WAIT_OBJECT_0 at once if input is already there, even if the thread has not looked at it yet. It returns WAIT_TIMEOUT once the elapsed GetTickCount time reaches dwMilliseconds, and INFINITE never times out. Otherwise it paints and calls the backend's AwaitInput for the smaller of the time left and the next timer. A user action shows up as a change in the model's revision, so I count that as input too. Only nCount 0 with QS_ALLINPUT is supported; anything else fails with ERROR_NOT_SUPPORTED, since the queue has no handles. The header needs events.h for the wait constants. Tests should pin the result and how far the clock moves, all of it asleep, for each case: nothing, a message, quit, a timer before and after the end, a click, and a click before a timer. They should also check that a scripted click wakes the wait at its own time, and that a handle is rejected.